When a boring log is imported, some of what it holds has nowhere to go in Borlex's sections and is dropped without a word. This covers an editor log's observation-reading rows (w), a drilling row's field 11, and a landslide log's water fields 1 and 4. A remark longer than its section writes is also cut short silently. The import account should name each such value or row at its source line, so users know what did not carry over. Rows read only to fill the soil-test dialogs' pick lists should name nothing.

Today the readers fill the exchange tables and the account names what they cannot place. The observation readings, drilling field 11, the landslide water fields 1 and 4, and the tail of an over-long remark simply vanish, because the section writers never look at them. The reader test ARowWithoutItsDepthNeverEndsItsTable lists 'w' alongside 'W' as a record whose depthless row is named under the record's own heading. That no longer describes what I want.

My plan is to name these in the account, each entry carrying the source line. Values with no place go under kAccountNoPlace, as "水位観測" for a w row, or "<record name> 第N項目" for a field. The remark goes under kAccountOverLimit as "記事 第3項目 (上限 1600バイト)". The limit belongs beside the section writers as one constant, kRemarkContentLimit, so the reader and writer agree on it.

I want to name at reading time, not at writing time, because only the reader knows the line a value came from. The table keeps the whole remark, so t.Y(1, 3) still holds all the text and only the section cuts it. Naming has to depend on the row's use. With LogRowUse::PickLists the same rows are read for the soil-test dialogs, and naming them there would report losses that are not losses.

The edge cases need care. An empty w row (all commas) holds nothing, so it names nothing. A field 11 that is empty or only a blank holds nothing either, while "x" or "注記" is a value. In the landslide water record, field 1 and field 4 are judged separately: a row with a depth but an empty field 4 names only field 1. A soil log's (500) W row reuses the water table but has no such loss, so it must name nothing. For the remark, exactly 1600 bytes is written whole and named nowhere, and one more character crosses the limit. I build the text from a double-byte character so the sizes land exactly on 1600 and 1602.

Existing tests have to follow. 'w' comes out of the depthless-row table, because its rows are now named as having no place rather than under their own heading. In that test, the drilling row's filler puts "v" in field 11, which will now be named under kAccountNoPlace, so that entry must be skipped when counting. The in-situ test record G seems to need its lower depth for its section, probably because a G row without one would otherwise be named. So the row builder gives G its lower depth in field 2, as it does for interval records. The quote test's soil-log G lines gain a lower depth in field 7 for the same reason. I still need to check that the 500 and 510 readers really take G's lower depth from those positions.

The new tests should fix the exact list of (item, line) pairs for each case under both uses: the list is empty for pick lists, and every entry's heading is kAccountNoPlace. They should cover the editor 510 and JACIC 480 drilling codes, the 490 landslide water, and the 500 soil water, plus the remark at 1600 and 1602 bytes, checking the stored text, the heading, the item and line 3.